ddhost has no way to start a web interface. We want a `web` subcommand that serves the host's functions to a browser. The device link logic that other commands use should be shared with it, not duplicated.

Today the main dispatcher in run() registers its subcommands: serve, status, upload, write, dataset, audit and the rest. After the parse it picks one through an else-if chain on each command's parsed(). There is no web command. The device plumbing (LinkOptions, Link, OpenedDevice, retryPolicy, prepare, valueJson, shownJson) sits inside the ddhost tool's shared command sources. A new front end therefore could only reach it by depending on the CLI helper layer. I move those pieces into devicelink and refhost (connect/opened_device.hpp, refhost/value_json.hpp). The ddhost header keeps using-declarations, so the existing commands still compile unchanged.

Next I add web_command.hpp with WebOptions, addWebCommand and webCommand(component, options, out). Following the existing pattern, I register it next to the audit command, and I branch on web->parsed() after the dataset branch. The using-declarations stand in for a rename at every call site. The CLI option helpers stay in ddhost, because they are CLI-specific. Tests should check that `ddhost web` parses and reaches webCommand. They should also check that the existing commands still build and behave the same through the re-exported names. That includes the simulated-transmitter notice when --device is absent.